Kill rewards sometimes come out one gold too high. Values that should be exact in the game's data, such as 0.1 multiplied by 10 giving 1, pick up a tiny excess, and std::ceil then rounds that up. Rewards should match what the records' single-precision values actually imply. A non-finite result should also not produce an arbitrary payout.

Right now killReward promotes killRewardBonus, g and c to double before multiplying. It then takes std::ceil of the bonus times c, rounds g times c half-up with trunc(x + 0.5), and adds c. The record values are floats. Widening a float like 0.1f keeps its representation error, which is slightly above 0.1. Multiplied in double, the product lands a hair above the integer, and ceil bumps it up by one. In float arithmetic the same product rounds to exactly 1, which is what the data means. So I keep the whole expression in float rather than trying to fix it with an epsilon in the double path, because an epsilon would be arbitrary and would skew other values.

With floats, NaN or infinity could reach the clamp and the cast. std::clamp on NaN returns NaN, and converting that to int32_t is undefined. So I return 0 when the result is not finite. The clamp bounds become float literals to match. A test should pin down that a 0.1 bonus with a multiplier of 10 yields 1 from the ceil term, not 2. It should also check that NaN or infinite inputs give 0 and that large values still clamp.